Marzipod has no way to share a finished game with people who do not have Marzipod installed. Users want a `marzipod export` command that turns a game file into one self-contained web page. The page should play the game in any browser, offline, with a title they can choose.

The command table lists each subcommand with its usage, a one-line summary, longer help text and a handler: check, format, play, sample and the game commands. Nothing there produces a web page, even though the page-building pieces are now in the project. Those pieces include the HTML assembly with script and JSON escaping, the page title defaulting to the game's name, and the in-page game driver. What I need is an entry in the table that points at a new exportCommand declared in export_command.hpp. I place it alphabetically between check and format, and its help text matches how the handler behaves.

The usage is FILE -o PAGE.html with optional --title and --player. Because the player script is a build product, the help documents where it is found, in order: --player SCRIPT, then MARZIPOD_PLAYER_SCRIPT, then wasm/web/marzipod_runtime.js in the build folder. The help also says game problems are reported as by `marzipod check`, so the handler probably reuses that diagnostic path. That handler and its header still have to be written and wired into the build. Tests should cover three things: export appears in the help listing, the search order for the player script, and a missing -o or missing script producing a clear error.